The two test suites that drive a station core over the session bus, one for the remote reader and one for a simulated unit, each carry their own copy of the same setup. Each copy builds the core, its services and the Nimbrel server on a private bus, creates one client object, and has the same call helpers, constants and a file-reading helper. The copies can drift apart, and every new bus test would have to copy them again. The suites should share one common setup while each keeps its own settings, clocks and extra teardown, and each test should behave as it does now.

Right now the remote-reader suite, RemoteOnBus, derives straight from ::testing::Test. It holds its own temporary folder, SessionBus, recording sound device, BackgroundSoundDevice, SettingsModel, StationCore, CoreServices, BusClassServer pointer, client connection, object path and optional DataFilePaths. Its SetUp points LblPathNameCCDAP4.Caption at the folder, works out the data file paths, builds the core and injects test clocks through setClocks. It then builds the services, serves Nimbrel on a "program" connection, connects a "client" and creates an instance through ClassFactory.CreateInstance. TearDown deletes the server, then the services, then the core. callOn, createOn, call and safe, kTyped, kCallGuardMs and a local readAll are all defined in the file. The simulated-unit suite, CoreOnBus, has almost exactly the same block. The real differences are that RemoteOnBus installs clocks between making the core and making the services, and that CoreOnBus also resets its simulated unit in TearDown.

The cause is plain duplication, so I am moving the shared part into a base fixture, test::CoreOnBusFixture, in a new header tests/automation/core_on_bus.h. It owns the members, the call helpers, the kCallGuardMs constant, test::kNimbrelTyped and test::readAllOf. Its serve() does the folder, paths, core, services, server, client and object steps. The clock difference is the one part that does not fit cleanly, so I am not copying serve's body into RemoteOnBus. Instead serve takes an optional callback that receives the StationCore before the services are built. RemoteOnBus passes a lambda that calls setClocks with its steadyMs and nowMs, and CoreOnBus calls serve() with nothing. Splitting serve into two public steps would also work, but it would let a subclass build the services before the clocks are set, and a single hook keeps that order fixed.

Each suite still does its own settings first and then calls serve at the end of its SetUp, so the data path setting and dataFilePaths are still worked out after the suite's own values are set. That matters because FileNameCCDAP4.Text is read from settings. The ASSERT calls inside serve only return from serve, not from the caller's SetUp. So after serve returns, the callers probably need a HasFatalFailure check or an equivalent. I need to make sure the base ends its setup on a failure the same way the old inline asserts did.

On teardown, RemoteOnBus drops its own TearDown and relies on the base's, which keeps the order of server, services, core. CoreOnBus keeps an override that calls CoreOnBusFixture::TearDown() and then resets its simulated unit, so the unit still outlives the core as it did before. In the CoreOnBus file, ClientProcess still uses kTyped and kCallGuardMs, so I keep those names there as aliases of the shared ones. In RemoteOnBus only readAll has users, in expectFilesSay, and those calls switch to readAllOf. secondsSinceGoodData and clientSetsSafe stay in the suite and use the inherited call.

I also need to check that safe() and the remaining helpers in the base have the same signatures, so that the tests in both files compile without edits. The includes in each file that only the moved code used may now be unused, and I should look at them.

No new test is needed. The existing RemoteOnBus and CoreOnBus cases are the check. They should pass unchanged, including the ones that depend on the injected clocks and on the Json and Sld files in the temporary folder. If a clock-driven case fails, that would show the hook runs too late.